The cursor status texts (amplitude, integration time, averages) are rebuilt at every frame by concatenating fresh strings, so each update allocates on the heap. They should be written without per-frame allocations and still show current values when a channel's settings change.

Right now UpdateCursorStatus builds each panel text from scratch: "Amplitude: " plus FormatValue, "Inttime: " plus FixedText plus " ms", and QString::arg for the averages. It also copies StatusBarName into a local QString. Each of these creates new QString storage on every frame, for every channel. I want per-channel storage that lives across calls, one static array each for amplitudes, integration times and averages. A small helper should write the parts into that storage and reallocate only when the string is shared or too small. The number parts should come from short, stack-held formatters rather than heap strings. That means using the shorttext kit and a count setter for the averages. The bar name can simply be held by reference.

The risk with reused storage is stale text. The model may still share the old buffer, which is why a string that is not detached has to be replaced and not overwritten. The new contents also have to be correct after the values change. So the test should change channel 1's integration time and averages after the first check, call UpdateCursorStatus again, and expect "Inttime: 100.00 ms" and "Averages: 4". That pins down that the kept texts are rewritten and not left at the first values.